When a system tool run through util::RunSystemTool is given a cancel flag and the caller sets it, the tool should be ended promptly rather than left running to its natural end. Otherwise cancelling a long operation still waits on a slow or stuck tool.

RunSystemTool takes the tool from the system folder, not the PATH, and accepts a poll callback and a cancel flag. What it does once the flag turns true while the child still runs is the point in question. If it only checks the flag before starting, or just stops waiting, the caller either sits out the whole run or leaves an orphan process. I want cancellation to terminate the child, wait until it has actually exited, and return a code that cannot be mistaken for a normal exit. A tool that finishes returns 0, so an ended one should come back as 1.

The test copies the test child program into the system folder under an unusual name, overwriting any leftover. It runs it with "sleep 60000" and lets the poll callback set the flag on its second call, so cancellation happens mid-run rather than before launch. It expects 1. Removing the copy straight afterwards also probably depends on the process being fully gone.